When a production serial number was handed out but never confirmed as programmed, the monitor reads the pump on the programmer before freeing, booking or skipping the number. A chip can carry this serial number together with the dewar code it held before, because the EEPROM write was cut off after the serial number. Today such a chip seems to be judged only on its serial number and is treated as holding the number, so it can get booked. It should be recognised and told as a mix of this identity and another. Confirming should skip the number, and cancelling should leave it pending. The wording for a chip that really holds the identity should say "identity", not "serial number".

The ProductionNotProgrammed table puts a chosen eight-byte identity at 0x80 of the simulated chip's EEPROM. It then checks two things: the box text the monitor shows, and whether the pending number ends up Freed, Pending, Booked or Skipped. The HoldsIt case writes 43 22 12 01 24 14 00 0A and expects a box saying the pump on the programmer "holds this serial number". Cancel leaves it Pending and Ok books it. That wording suggests the production judgement probably matches the chip against the pending number by its serial-number part alone. I still need to confirm that in the monitor itself.

The gap is a partly written identity. The EEPROM write can be cut after the serial-number bytes. Then the chip holds this pump's serial number but keeps the dewar code it had before. Compared on the serial number only, that chip looks exactly like HoldsIt, and an Ok would book the number as if the pump were fully programmed. It is not, so the booking would record a production identity that no pump carries. I want the judgement made on all eight bytes. Full agreement means the chip holds this identity. Agreement on the serial number with a different remainder is its own case, a mix of this identity and another.

For the mix, booking is wrong for the reason above. Freeing is wrong too, because the serial number does sit on a chip. Treating it like AnotherPump, which is booked on Yes, would hide the fact that the write was interrupted on this very number. So the box names the mix, and confirming skips the number so it is never handed out again but never counted as a programmed pump. Cancel keeps the usual escape: the number stays Pending and the operator is asked again next time. Since the test uses Ok and Cancel for the mix, the box probably offers the same two buttons as the HoldsIt question. I should check that the monitor really offers those buttons there.

In the test I add a Mixed value to the Chip enum. The chosen bytes are 43 22 12 01 24 14 00 02, which agree with HoldsIt in the first seven bytes and differ only in the last one. That keeps the case narrow: only the last byte separates a full match from a mix. I add the matching entry to the map of told lines, "pump on the programmer = C 22 12 01 24 14 00 02", so the test also checks that the chip is shown in the box as read. The two HoldsIt rows change their expected phrase to "holds this identity", to match the new wording in the monitor.

The new rows, MixedIdentityIsSkipped and MixedIdentityIsAskedAgain, pin down the phrase "holds a mix of this identity and another". They also fix the outcomes: Ok gives Skipped and Cancel gives Pending. A short comment explains where such a chip comes from, so the expectation reads as deliberate. The existing cases should not move, and the test checks that: Erased, HalfWritten, ModelOnly, DewarOnly, ClearedButLast, OldBench and AnotherPump are not the pending identity in their first six bytes, so the full comparison cannot turn them into a match or a mix.

In the monitor, the comparison with the pending number has to use the full identity, and the mix branch needs its own message and a skip outcome. The other texts that said "serial number" for a full match need rewording to "identity". Other monitor or upgrade tests that search for the old phrase would break, so I should search the test tree for "holds this serial number" before finishing.